Recent-file entries read back from the MRU settings are always stripped of surrounding blanks. So a real file whose name ends or starts with a space, such as "page.html ", reopens as the wrong file or not at all. A name that exists exactly as stored should be kept byte for byte. Only names that match nothing should lose their padding, the same way the opener and the other name sources treat them.

Today RecentLists::Stored reads each of the kEntries MRU slots with GetRegEntry and runs it through modMain::TrimBlanks. Any leading or trailing blank is dropped, even when the file on disk really has it. OpenDocument already applies the opposite rule: keep the name as it stands if it exists, trim otherwise. That rule is written inline there, while the other places that take names (Documents::IndexOf, startup documents, the style editor, command-line arguments) trim outright. I want one shared helper in core/FileNames, GivenFileName, that keeps a name something stands at and otherwise trims it. Every name source but the settings folder browser, which keeps its name untrimmed, then calls it, including this file in place of TrimBlanks.

Edge cases. An empty slot stays empty. Relative names resolve against the current directory unless a base is passed. The existence check also covers folders, not just files. Once Stored no longer uses it, the TextHelpers include has no user here and can go. A test should put " page.html " and "page.html" side by side on disk. Stored should return the padded entry unchanged. A padded entry naming nothing should come back trimmed.